Every statement in a transaction costs a full network round trip, which is slow when the database is far away. Callers need a way to hand over a group of statements and selects at once. That way drivers that can pipeline get to save round trips, while the results stay exactly as if each statement ran one by one.

The header is getting three entry points: DBQueryBatch, DBPrefetch and DBCanSendAhead. This file holds the generic layer that DBSelect and DBQueryEx live in, so it has to define them too, or anything calling the new API fails to link. No driver here can send ahead yet, so the honest first step is a fallback. DBQueryBatch loops over DBQueryEx and stops at the first failure, returning that index. That matches the contract: statements after the failed one are not run, and the message lands in pszErrorText. DBPrefetch does nothing, which the header allows when statements cannot be sent ahead. DBCanSendAhead returns 0, so callers know there is no saving to expect.

I'm not building a cache or any driver-specific path yet. That can come later without changing callers. Edge cases: with nCount 0 the batch returns 0, and an empty prefetch is harmless. Tests should pin that a failure at index i returns i, leaves the later statements unexecuted, and fills the error text, and that a full success returns nCount.